The HTTP client is moving to its own HTTP/1.1 handling, and the test server can't yet send a malformed or hand-framed answer. Tests need it to send exact bytes, such as cut chunked bodies, bad lengths, interim answers or non-HTTP replies, to check where the client decides a body ends.

Today the scripted server's Respond always builds a well-formed answer from TScriptedResponse. It takes the status, forcing 302 for a redirect whose status is not 3xx, then adds a Connection: close header and the body. That covers ordinary cases but cannot produce a chunked body missing its closing chunk, two Content-Length headers, bare line ends, or a 100 Continue before the real answer. The client's framing logic must be judged on exactly these cases.

I'll give the response a Raw byte field with a Bytes factory beside Ok and NotFound. When Raw is non-empty, Respond writes it unchanged, flushes and disconnects, ignoring every other field. Closing right after makes "cut" cases mean something: the client must treat a close before the framing ends as a failure. A table-driven test should cover each of these cases. It checks for exactly one success or failure event, checks the body file holds the new body only on success and otherwise still reads "old", and checks no temporary file is left behind.